Unpacking an archive puts all its files in place together only once every one is written. Today each written file keeps a descriptor open while it waits, so an archive with many entries fails under a low limit of open files, even after the job raises that limit as far as the system allows. It should unpack any number of entries whatever the limit. A job should not sweep the same folder again for every file. When a write fails for a reason outside the file, such as a full disk, a quota or too many open files, the message should say so.

Today CFilesTogether makes a CWholeFileWrite for each file, writes it, calls Finish and keeps the object until every file is written. Each waiting file holds its lock descriptor. The lock is what tells a later sweep that the temporary is still in use: RemoveStaleTemporaries removes any temporary named ".tebrix-save-XXXXXX" that it can lock. The job makes room for these descriptors by raising RLIMIT_NOFILE, but where the hard limit is low, a large archive still fails and names a file that has nothing wrong with it. Each constructor also sweeps its folder first, so a job writing many files into one folder sweeps it once per file.

Closing the lock alone is not enough, because the next sweep would take the waiting temporary for stale and delete it. Raising the limit further is not possible. Writing into a private folder and moving the files later could cross file systems and lose the plain rename. So I give a waiting temporary a name that shows who owns it. SetAside finishes the file as Finish does. While the file is still locked, it renames it to ".tebrix-save-<system>-<pid>-XXXXXX" beside its first name, then drops both descriptors. Because the rename happens under the lock, no concurrent sweep can take the file in between. Commit then renames from the new name. The sweep gains a rule: a name with this system's prefix goes once JobIsGone says its process has ended, and only if lstat shows a regular file. That way, what a killed job set aside is still cleaned up in time.

Process ids are reused and differ between namespaces, so the name carries the system part from jobnames.h (boot and pid namespace). The number is judged only by a process of that same system. Where ProcessIdSystem is empty, as without /proc, HeldPrefix is empty. SetAside then leaves the temporary under its first name with its lock, as after Finish, and the sweep judges no such names. The rename uses renameat2 with RENAME_NOREPLACE and a random six-character suffix, so where the file system supports that flag it never overwrites an existing name. On a file system that returns EINVAL for that flag, it checks the name with lstat first and then renames. An EEXIST collision probably just needs another suffix.

For the repeated sweeps, the constructor takes an optional CSweptFolders*, a set of folders ending in "/". It sweeps only if the folder is not already in the set and then adds it. CFilesTogether keeps one set for the whole job. Callers that pass nothing sweep as before.

For the messages, I add m_error and Error(): the errno of the first step that failed, whether making the temporary, a write, the mode, the times, the flush, setting aside or the rename. A failed Commit also leaves it in errno. CFilesTogether::Failure passes it to WithWriteErrorReason, which probably puts reasons such as a full disk, a quota or too many open files in brackets after the line naming the file. Open, Failed and NoteError gather the shared bookkeeping. The code that raised RLIMIT_NOFILE goes away together with the sys/resource.h include. The wider message about a full temporary folder lives in the packing code and still needs a look there.

Tests should cover these points:
- Unpack more files than a lowered RLIMIT_NOFILE allows and check that all of them land.
- After SetAside, the file carries the new name and the process holds no descriptor for it.
- A sweep keeps a set-aside name whose process is still running and removes one whose process has ended.
- A directory with such a name survives the sweep.
- A folder is swept once per job.
- Error() reports the errno of the failing step, for example ENOSPC.
- Without a system identity, SetAside behaves like Finish.